The test and bench helpers for driving a serial line from the far end go by generic "Line" names: LineOpenDevice, LineWrite, LineReadUntilIdle, LineSleepMs, and so on. These read as if they were the line the driver itself uses, which makes tests and the bench slave confusing to follow. The helpers should be clearly named as the far, master-side end of the line. Sleep and clock utilities should get general names that are not tied to the line. Behaviour must not change.

This framing test opens the simulator's device through LineOpenDevice. It writes each burst with LineWrite, pauses with LineSleepMs, collects answers with LineReadUntilIdle (400 ms for the first byte, 100 ms idle), and then calls LineClose. The helpers live in programs/line.h. The problem is naming only. "Line" collides with the project's own notion of the line, while these functions act as the peer on the other side. The sleep and clock calls have nothing to do with a line at all. So I rename the read, write, open and close calls with a FarEnd prefix and move them under programs/far_end.h. The sleep and clock helpers get neutral names, SleepForMs and MonotonicNowMs. The logic of each helper stays as it is.

The implementation file, the simulator tests and the bench slave all need the same renames. Some of them add `using namespace kovrin`, so the new names probably sit in that namespace. This file has no such directive, so I still need to check how the unqualified calls resolve here. The framing test stays the same: each answer is 7 bytes, the byte count must divide evenly by 7, and the answer count must match the strict or loose expectation. Its passing unchanged is the check that the rename kept behaviour intact.